The analyzer window hard-codes its own receiver limits. The IF amplification track bar tops out at 119, and the beat-tone track bar and the mouse nudges on the beat-tone display are held to -3000..3000. The binding to the receiver library already clamps these settings to the same numbers, but separately. If the two sets of numbers drift apart, the window will offer values the receiver never gets. The window should take its limits from the one place the binding uses.

In bindControls, tbAmpIF gets SetMax(119), and tbBeatTone gets SetMin(-3000) and SetMax(3000). In bindCommands, the vnBeatTone mouse handler raises ChannelCommand::BeatTone. A right click steps FBeatTone up by 10, capped with std::min at 3000. A left click steps it down by 10, floored with std::max at -3000. These are the same literals the core's SetBeatTone and SetAttIF pass to limited(). TAnalyzerForm::SetBeatTone also clamps with its own copy.

The shared receiver-ranges header is gaining a SettingLimits table, kSettingLimits, with beatTone {-3000, 3000} and attIF {0, 119}. The binding now clamps through that table. So I include common/receiver_ranges.h here and read attIF.max, beatTone.min and beatTone.max in place of the literals. In the mouse handler I keep std::min/std::max around the ±10 step, because the step still needs capping at the ends, and I point the caps at the same fields. I don't call clamped() there; either works, but min/max keeps the existing one-sided checks readable.

tbAttHF (max 15) and tbAmpLF (max 40) stay as they are. The slider for HF attenuation doesn't match attHF's 45, so it is probably a step index rather than dB, and moving it would change behaviour. amplLF happens to be 40 but I'll leave it in this pass. The form's SetBeatTone needs the same switch, and so does the gallery gauge.

A test should pin down that the tbAmpIF maximum and the beat-tone bounds equal the table values. It should also check that nudging at ±3000 does not step past the limit.